In the 期初余额 query-condition dialog (frmbFilter), pressing Enter on the document-kind list, where focus lands when the dialog opens, only moves to the next field. A user who wants the defaults must walk every field to reach 确认. Enter on the kinds should confirm at once, while Enter in the other fields keeps walking them.

Right now frmbFilter::eventFilter treats Return/Enter the same in every field. It moves focus forward, or to cmdSure from txtDigest, txtBaseAmount1, or txtBaseAmount in locate mode, so the dialog never accepts from the first field. The tests work around this with enterUntil loops that press Enter until cmdSure has focus and then press Return. The fix is to pass Enter on CboVouchName through to QDialog::eventFilter when the dialog is not in locate mode (m_locate), so the default 确认 button takes it. Locate mode and all other fields should keep the walk.

This test file then changes in two places. The plain query answer becomes a single Return. The prepayment-filter case, which picks 预付款 on the kinds with Down and then needs to reach txtDwName, now has to press Tab first, because Enter there would close the dialog. The other test files need the same change, and the key-case list should gain cases that start from CboVouchName and from txtKm.